When a pack is read again, or taken off the list, while its tracks window is still reading names on a worker, the window should go on with the tracks it opened with. Today it can end up with the newly read tracks or with none. Its names, count, sizes and keeping text should stay as they were when it opened.

Right now ListedPack holds its PackTracks by value, and HashRequest carries its own Header copy next to Path and Stamp. A TracksView reading on a worker has nothing that owns the tracks it opened with. A Refresh puts new tracks in place, and a Remove drops them entirely, so the view probably reads whatever the slot holds at that moment. I plan to make Tracks a shared pointer to immutable PackTracks. Holders such as a reading view or a hash request then keep the old tracks alive, and Refresh only swaps the pointer. This costs less than deep-copying the tracks into every reader. I prefer it to locking around Refresh, because a read of a long pack would block the list.

Every direct use of Tracks has to become an arrow, for example Tracks->Path and Tracks->Header. This reaches PacksView, HashWorkers, and test helpers such as the arrangement one here. HashRequest carries the Tracks pointer, and HashBlocks reads request.Tracks->Header. Calls like DamagedTracks take *Tracks. The test should start a worker read and then overwrite the file. It should call Refresh, then Remove. After settling, the test checks that the count, names, a row's SizeText and KeepingText still match a view opened before any of this.